Keyboard shortcuts from the program's key tables misbehave in the Qt port. When the user is editing text, such as a line edit, spin box, editable combo or text edit, keys like Delete, Home or Ctrl+C are taken by the frame's table and run the program's command instead of editing the text. Pressing Delete in a name field can delete the selected layout object. An editable text should keep the keys it edits with. Keys pressed elsewhere, such as in a docking bar's tree or grid, should still reach the tables, just as a user of the desktop program would expect.

Today CFrameWnd::PreTranslateMessage hands every key message in the WM_KEYFIRST..WM_KEYLAST range straight to TranslateAccelerator, aimed at the top-level frame. TranslateAccelerator looks at kKeyDown and kSysKeyDown only. It builds the modifiers from QGuiApplication::keyboardModifiers(), masked to FCONTROL and FSHIFT, and adds FALT when lParam has kContextCode. It then asks AcceleratorCommand for the command. Nothing checks where the focus is. If a table binds Delete, that binding wins even while the caret sits in a QLineEdit, and the text never sees the key.

Qt solves the same conflict with ShortcutOverride. Before a shortcut fires, the focused widget gets a QKeyEvent of that type, and an editor accepts it for the keys it edits with. I want to ask the same question of the focused widget and not keep my own list of editing keys. A hand-made list would drift: it would not know that a read-only line edit gives up Delete, or what QPlainTextEdit accepts. So I add FocusedTextTakesKey(const MSG&). It considers only key-down and sys-key-down. It takes QApplication::focusWidget() and requires that widget to be editable text. It converts the virtual key back to a Qt key, sends an ignored ShortcutOverride probe with the same modifiers, and returns whether the probe was accepted. CFrameWnd::PreTranslateMessage returns FALSE in that case so the key falls through to the widget.

For this I need the reverse of VirtualKeyFromQtKey. In QtKeyFromVirtualKey, letters and digits map to themselves, 0x70 through the next 23 codes map to Key_F1 onward, and the rest comes from the existing kQtKeys table. A code with no Qt key gives 0, and then the probe is skipped and the table keeps the key. The modifier computation moves into MessageModifiers so that TranslateAccelerator and the probe read modifiers identically, including Alt taken from the context bit. QtModifiersOf converts them back. The include changes from QGuiApplication to QApplication because I need focusWidget().

IsEditableText decides what counts as "editable". QLineEdit, QAbstractSpinBox, QTextEdit and QPlainTextEdit count only when they are not read-only. A QComboBox counts only when it is editable. A read-only field should not swallow Delete. A null focus widget fails every qobject_cast, so it is handled too.

Other places have to change with this. Keys pressed in a docking bar's tree or grid must reach the tables at all. CMDIFrameWnd therefore gets a PreTranslateMessage that tries the active child first, and the control input router runs FilterInputMessage for WM_KEYDOWN before the control sees it. The QMdiSubWindow system menu's own shortcuts (Ctrl+W, Ctrl+F4) should be cleared so only the tables turn keys into commands. While a modal dialog has disabled the top-level frame, the frame should leave keys alone.

Tests should press keys as a user does, with a real project window from the document template. Delete, Home and Ctrl+C typed into an editable QLineEdit must edit the text and leave the project untouched. The same keys with focus in the layout, or in a bar's tree or grid, must run the table's command. A read-only field must not keep the key. A modal dialog must keep its keys.